The company setup window only lets you edit a sticker's layout one element at a time, through a modal editor with numbers. You cannot see the sticker while you work or catch an element that runs off the sheet, and there is no way to take a change back. We want a drawn sticker beside the texts and options, filled with a sample vehicle. You should be able to select, drag and nudge its elements there. A status line should name the selected element or what falls off the sheet, and Undo/Redo should cover layout changes.

Today the window is built in three steps. createControls makes the text boxes, buttons and the ElementEditor. arrangeControls puts a texts column and a side column into one QHBoxLayout. connectEvents wires each layout button to onLayoutButtonClicked, which opens the editor modally. All layout editing goes through that dialog, so there is no picture of the result. I'll add a third column to the layout, weighted 2 like the side column. It stacks the LayoutCanvas, a status label, and an Undo/Redo row pushed left by a stretch. The widgets themselves are made in createLayoutControls, called at the end of createControls, and wired in connectLayoutControls, called at the end of connectEvents. That keeps this file's edits to calls and arrangement. The canvas can probably take its inch-to-pixel mapping from StickerView's new inchesToWidget.

Edge cases follow from the undo stack and the sample vehicle. The stack must be cleared whenever the working layout is replaced, both after a save and when another company is loaded. When another company is loaded, the sample is also reset so it is read again. Redraws should be debounced through a timer so drags don't repaint on every step. Tests should pin down three things: the column exists with the canvas in it, an undoable change reverts the working record, and loading a company empties the undo stack. The tab order, set in setTabOrderOfControls, probably still needs a look for the new buttons.